When a rounding command with several columns stops on a value it cannot use, nothing is written. The message the user sees then quotes the total of the wrong column. For example, the lift view stopped by an empty value in its mean quotes the first half's total (999,999) instead of the mean's (708,333). The message should quote the total of the column that actually stopped the command.

Right now `run` calls `Rounding::bringTogether` and loops over the returned outcomes, passing each one to `notReached`. When the command as a whole fails, nothing is written and one message explains why. That message comes from whichever outcome the loop reaches first, so for the lift view it reports the first half's total even though the mean is the column with the empty value. The outcomes probably all carry the failed end in this case, so the loop has no way to tell which column caused the stop.

I'll add a helper that walks the labelled steps in order. For each one it builds a `workspace::LabelledColumn` and asks `engine::BalancePlan::of` for that column's own plan, with the step's zero and errors settings and the target. It returns the index of the first plan whose end is Failed. When an outcome is Failed, `run` passes `outcomes.at` that index to `notReached`, and passes all other outcomes unchanged. This relies on the outcomes list following the step order, which I should check.

If no step fails on its own, the helper falls back to index 0, which is today's behaviour. Re-planning costs a pass per column, but it only happens on the failure path.

The test should use four units with an empty mean value in the lift view. It should check that nothing changes and that the message quotes 708,333.